When I copy one share message, click a reader button, then copy a different message and click again, the second click can act on the earlier text instead of what is on the clipboard now. Each click, and each reader, should take the clipboard exactly as it is at that moment, so consecutive shares are handled correctly.

I suspect the clipboard text is kept somewhere that outlives a single click. A reader run after a fresh copy would then still parse the old message. The 按钮_百度盘 reader fills 编辑框4 with the message and 编辑框6 with the extraction code, and the 按钮_搜一下1 reader opens a link. Both should see whatever was copied last. The fix I want is to read the clipboard once at the start of each click and hand that text to the reader. I would rather do that than let every step query the clipboard again, because within one click all the steps should agree on a single snapshot, even if a step changes the clipboard along the way.

The test needs 选择框2 and 选择框8 turned off, so the message stays on the clipboard and nothing else interferes. It should copy a Baidu message and check that 编辑框6 shows "a1b2". Then it copies a Tianyi message, clicks the same button, and expects 编辑框4 to show that message and 编辑框6 to show "x9k3". Finally it copies a sentence containing a Lanzou link and clicks 按钮_搜一下1. That should open only the Lanzou address and leave 编辑框6 at "x9k3", showing the link reader works from the new text without touching the code field.